Every project symbol, such as addInfoCommand, the command handlers, the control routines, MainForm and Station, currently sits in the global namespace. That invites name clashes with CLI11, Qt and other libraries, and makes it hard to tell what belongs to vtc880. Put the project's code under its own namespace, with no change in behaviour.

Right now this file defines addInfoCommand at global scope. It relies on CLI::App, CliContext, Output and the image helpers, all of which are probably global as well. The include block is also in a haphazard order: control/ExitStatus.h and terminal/Output.h come before cli/Subcommands.h, and text/Format.h sits between cli/Subcommands.h and the image headers. I want to wrap the whole file body in namespace vtc880 and close it at the end with a labelled brace. I am not adding per-symbol qualifiers or using-declarations, because the callers and the declarations in Subcommands.h have to agree anyway. While I am touching the includes, I will sort them alphabetically.

This only works if every translation unit moves together. The pack, ports, records and device command files, the control sources (Verify, Erase, Command, the download routine), MainForm and Station all get the same wrapping. The headers declaring these functions and classes probably need the namespace too, which I still need to check. main stays global, since it must, and takes using namespace vtc880. Anonymous namespaces end up nested inside vtc880, which is fine. The test that matters is a clean build and link with no unresolved or duplicate symbols, plus the CLI subcommands still registering and returning the same exit codes.